The server answers 404 for every path it does not know, so a browser landing on an app page like /remote/ gets nothing, and the render route does not exist yet. Unknown non-API paths should get the app's top page, and render should exist behind a session.

Today the guard test expects 404 for everything that falls through: the render path, an upper-case path, and PATCH to /remote/. Once the fallback serves the top page and render is a real route, those expectations change. /API/SESSION is not under the lower-case /api/ prefix, so it reaches the fallback and gets 200 with the top page. PATCH /remote/ also gets 200, which means the fallback does not look at the method. A well-formed render path without a session cookie gets 401, not 404.

Some cases keep their old expectations and should stay pinned. /api/session/ with a trailing slash still expects 404, probably because paths under /api/ never get the page. A render path with a missing segment still expects 404, and POST to render still expects 405. The router test's check that an unregistered command returns nothing probably also needs to become a has_value check, likely because the type that run returns is changing.